When the tesk API answers with something the client cannot use, such as an HTML error page, an empty or malformed body, data of the wrong shape, or a download over the size cap, the tool treats it like a network failure. It says "the tesk API could not be reached" and tells the user to check the connection. That is misleading, because the server did answer and the connection works. These cases should read as an unusable answer, with a hint that fits: the connection works, check that TESK_SERVER or the saved login names the tesk API, try again later, and report it with the exact command if it lasts. A server that stalls or trickles has not really answered, so it should still be reported as unreachable.

The client already wraps unusable answers through `Unusable(...)`, as in `fetchAll` when a body exceeds its limit. Those errors carry the prefix "the tesk API answered with something unusable: " and still match `ErrUnreachable` under `base::Is`. The client tests check these messages by writing that prefix out in full, again and again. It appears in the envelope cases (no error, HTML, empty body, `ok` of another type, wrong-shaped data), in the raw download's 503 and over-cap cases, and in the client-methods cases. Several of these literals are split awkwardly across lines. The user-facing layer is where the behaviour needs to change: a run that hits an unusable answer should report the unusable wording and its own hint, not the unreachable wording and `kConnectionHint`.

For the client tests, I will build the prefix once from the sentinel's own text, `std::string(ErrUnusable.text()) + ": "`. The expected messages then follow the error's wording instead of a copy of it that could drift. That also folds the wrapped literals back into single readable expectations. In the tool-level hostile tests I do the opposite and keep the prefix as a literal constant, next to a literal for the new hint. There the text is what a user sees, so the test should pin the exact words rather than echo whatever the code produces.

Several edge cases need care. The stalled and trickling servers in `AStalledServerEndsTheRun` never gave an answer, so they must still begin with "could not be reached" and carry the connection hint. `ExpectUnavailable` therefore takes a flag saying whether the server answered, defaulting to true. Exit status 6 and the `server_unavailable` code stay the same in both cases. The errors also keep matching `ErrUnreachable`, so callers that branch on that see no difference. The existing exception stays: when a CFE is already issued and only its download fails, the hint about the ledger still wins over either hint. A refused answer carries the server's own message and is not unusable at all, so its expectation is unchanged. `AnEmptyRecordIsNoSuccess` must now expect the unusable prefix at position 0.

The tests should pin down four things. The unusable prefix should come before the detail, including the exact byte-limit wording for oversize answers. `ErrUnreachable` and `sys::ErrTooLarge` should still match. The hint should be the unusable one exactly whenever the server answered. The no-answer cases should keep the old wording and hint. The cert test's `StartsWith` expectation keeps the same text and only needs re-wrapping, and `fetchAll`'s formatting gets a similar touch-up.